Two of the activity dialog's chart test files each carry their own identical copy of a small helper that collects a plot's items by title. Any change has to be made twice and the copies can drift apart. The tests should share one definition from the common test header.

Today the weather-chart tests and the time-of-day chart tests each define, inside an anonymous namespace, a function `titled(const QwtPlot *, const QString &)`. Both copies walk `plot->itemList()` and keep every item whose `title().text()` equals the given string. The two copies are character-for-character the same. That is duplication, not a behavioural problem, but any fix or tweak to how the tests find plot items would have to be made in both places.

The shared test header already holds `ChartCall` and its `toString` alongside the dialog's test base, so I'm moving the helper there as an inline function and deleting both local copies. It has to be `inline` because the header is included by several translation units. The header now uses `QwtPlot`, `QwtPlotItem` and `QwtText` directly, so it needs `qwt_plot.h` and `qwt_text.h` rather than relying on what each including file happens to pull in first. Behaviour doesn't change. It's still an exact title match that returns every matching item in `itemList()` order, so the existing chart tests passing unchanged is the check.